Saving rewrites every database file even when nothing in it has changed, because the User, Squad and Score databases cannot tell whether their bytes still match their files. Each database should report whether its contents may differ from its file: true for a new database and after any change, false once a save records that the file holds exactly the current bytes. A save can then skip untouched files. Assign should also fit its bytes to the count it is given, treating a negative count as 0.

Today UserDatabase keeps a raw bytes_ string and mutates it directly from several places. PutUserRecord replaces the record and then fixes by_identity_ by comparing keys from IndexKey. SetUserField writes most fields straight into bytes_, but routes name and MacID through a full record rebuild. AddUser appends to bytes_. With that many direct writers, no single point knows when the bytes change, so change tracking would mean remembering to set a flag at every site.

I want one owner of the bytes that every mutation must pass through: a tracked byte store with read-only bytes(), a Mutable() accessor that marks the store changed, and MarkWritten(). bytes() delegates to it, and a private MutableBytes() becomes the only write path. The identity index also moves out. Squad uses the same pattern, so a shared record index keyed on the name plus an optional MacID at a given offset (144 for users) can serve both. A single WriteInRecord(id, offset, value) then replaces the separate field and record paths and keeps the index in step. Assign must fit bytes to count, treat a negative count as 0, build the index in one pass, and throw std::bad_alloc without changing anything.

Tests should pin down that a fresh database reports changed(), that MarkWritten clears it, and that PutUserRecord, SetUserField on any field, AddUser, RemoveUser and Assign each set it again. They should also confirm that FindUser still matches a lower-cased name with an exact 4-byte MacID after renames and removals, and returns 0 for other MacID lengths.